When a PNG export fails because the output device refuses the data, for example when a file size limit is hit, the error message says "Cannot write …" but gives no useful cause. The device's own error string is often empty or generic. Users need the real system reason, such as "File too large", so they can tell what went wrong and fix it.

Today `writeData` flags `sink->failed` when `device->write` returns a short count, then calls `png_error`. Afterwards `encode` reports `device->errorString()` for that case and otherwise reports the libpng message collected in `sink.message`. The trouble is that the device often records no reason for a failed write, so the message ends up vague even though the OS set errno (EFBIG, for a size limit). I capture errno in the sink the moment the write fails. This has to happen in `writeData` itself, before `png_error` runs and before libpng cleanup in `png_destroy_write_struct` could overwrite it. I add an int `code` field to `Sink` and update its aggregate initialiser to match.

When building the message, a libpng failure still uses `sink.message`. A failed write with a nonzero code uses `std::strerror`, decoded with `fromLocal8Bit` because it is locale text. If the write fails and errno happens to be zero, I fall back to `device->errorString()`. The export test that exceeds the size limit should now check that stderr contains "File too large" as well as "Cannot write ", with exit code 1 and no other file left behind.